A click or key press inside a subframe lets that frame ask the shell to open one outside link. Today such a press never runs out: a frame can hold it and open a link minutes later. It also outlives the document that received it. If a click loads another document into the frame, of the same site or sandboxed, the new document can spend the click. A press should count for 5 s, like the engine's own popup activation. It should belong only to the document that received it. The refusal message should mention the 5 s limit.

Right now `WindowImpl::frame_presses` is a `std::set<std::string>`. `on_frame_press` adds a key from `press_key`: the frame's origin, or for an opaque "null" origin the origin plus the frame's place. `take_frame_press` erases that key and reports whether it was there. The key holds no time and nothing about which document got the press. So an untaken press lasts until a new document in the web view starts with nothing to take. A new document in the same frame, if it has the same origin, or the same place for an opaque one, finds the old key and uses it. That explains both faults: nothing expires, and a click that navigates a frame hands its press to the next document.

Both facts have to be recorded per press, so I'm replacing the set with a `std::vector<FramePress>`. Each entry holds the whole `PageFrame` (origin and place) and a `steady_clock` time point taken when the recorder's report arrives. A set of string keys can't answer "which presses sit at or below this place", and a new document at a place has to remove exactly those. A map keyed by origin would have the same problem. The list stays tiny, so linear scans with `std::erase_if` and `std::find_if` are fine.

The lifetime is 5 s, to match the engine's transient activation. The engine starts its clock at the click and the surrounding page checks it first. Mine starts when the report reaches this process and is checked when the link request arrives, so the two windows line up closely but not exactly. Old presses are pruned in `drop_old_presses` on every report and on every take, so a take never sees a stale press. Matching stays the same as before, now written as `press_is_for`: equal origin, and for "null" also equal place. When several frames of one origin each hold a press, the take uses the newest one by searching from the back, then erases it through the reverse iterator's base.

The recorder now has to send a `kind` field, either "start" for a new document or "press". That lives in the recorder's script, probably press_recorder.js, which needs a look so that it reports a start when each document begins. On "start" I drop every press whose place is at or within the new document's place (`is_within` compares prefixes), because the new document replaces those frames' documents. On "press" I first drop any earlier press at the same place, so each document holds only its latest press. Several clicks with no link taken in between still allow just one open. A message with no frame, or with a `kind` that is missing or not a string, is ignored.

Other places change along with this. The header comments on `WindowImpl` and `Window::take_frame_press` need updating, and so does the shell plugin's documentation. The `shell` plugin's refusal text becomes "no click or key press of the user in the last 5 s is left to open it with". The existing invoke test expecting the old text has to follow. The header also needs `<chrono>`, and this file needs `<algorithm>`.

Tests should pin down several cases. A link a frame starts posting 3 s after its click opens once. One started 7 s after opens nothing. That stays true even when a scrollbar click or a Tab gives the top page fresh activation with focus in the frame, and only a new click in the frame opens it. Then there are hop cases, plain and sandboxed. The first click opens a link. The second click loads another document. That document, however often it posts, gets nothing until its own click opens one. The test harness needs a way to wait for the frame's request to the server, and to clear recorded requests between cases.